The result tree's columns are addressed by bare numbers all over the code: 0 for the group count, 1 for name, 2 for path, 3 to 5 for size, time and digest. The six-column loop in setup also hard-codes its count. Reading a row's tick state is done three different ways, and one of them decodes the state-image bits by hand. Make column access and tick reading consistent and self-describing, so a later column change or checkbox-behaviour change happens in one place. There should be no visible difference for users.

Right now CResultWalk::Run fills SFileRow.name and path with Text(row, 1) and Text(row, 2). AllPaths reads column 2, and UpdateGroupCount writes the count into column 0. Ticked compares TreeView_GetCheckState to 1. The dialog code repeats the same numbers in the context-menu handlers, the double-click test (hit.iSubItem == 2), SetFileColumns, the group-key comparison through CColumnTreeCtrl::Piece, and the column-insert loop bounded by 6. Tick reading is duplicated too. One place has a local RowChecked/SetRowCheck pair. The compare command has its own Ticked that shifts TVIS_STATEIMAGEMASK by 12 and subtracts one. These probably agree for plain checkboxes, but nothing makes them agree.

I'll put named column constants and a column count in one shared view header. I'll put a RowTicked/SetRowTicked pair in another, then switch every caller over and delete the local helpers. Named constants keep the call sites readable and match how Piece and GetItemText already take an int index. That seems lighter than wrapping the tree in typed accessors. The group-key match matters most. It must compare name, size, time and digest pieces in the same positions SetFileColumns writes, so both have to use the same constants. The kColumns table still sets header text and widths in its own order, so its entries need to stay in step with the constants. I'll check that by hand.

The risk is a changed meaning, since the walker, click handler and compare command currently read checks in slightly different ways. The shared helper should keep the "state equals checked" meaning that the walker and click code use now. A test should tick a file row, a whole group, and exactly two rows for compare, and confirm the results are unchanged. It should also confirm that names, paths and counts still land in the right columns and that double-clicking the path column still opens the file.